On Windows, a file saved by Windows PowerShell 5.1 is UTF-16 with a byte-order mark. Text typed on the command line never matches its bytes, so relinx quietly exits 0 and writes nothing. The user has no clue why. Searching bytes exactly as typed should stay the rule. When such a run writes nothing, a person at the console should be told that the source is UTF-16 and how to convert it.

The Windows source reads raw blocks in `fill()`, decodes them and tracks `raw_offset_`. It never looks at what the file starts with, so the rewrite has no way to know the source began with FF FE or FE FF. I'll add a `began_with_utf16_mark()` override to `WindowsSource`, which the interface also needs. It answers from a flag that is set when the first block arrives, that is, when `raw_offset_` is still 0, before it advances. The check needs at least two bytes, and either byte order counts. I won't open or read the file a second time just to sniff it. The first block passes through anyway, and recording it there keeps the check to one place. A file shorter than two bytes, or an empty first read, simply leaves the flag false.

The caller decides whether to speak. It wraps the destination in a sink that notes whether any byte was written. Only on an ok result with nothing written and a UTF-16 mark does it tell the person, and the output bytes and exit status stay unchanged. A test should pin this down. The run exits 0 with an empty output and shows the message on a console. There is no message for a UTF-8 file that matches nothing, and none for a UTF-16 file whose bytes do match.